Reading chunked, filtered datasets runs every chunk through the shared chunk cache. That costs the most on full or large contiguous reads, where every chunk is used whole and never read again. Each such chunk gets a fresh decode buffer, takes the cache lock to be inserted, and pushes out chunks that other reads may need. Chunks a read takes whole should skip the cache, and the bytes copied into the result must be exactly the same as today.

Right now copy_one_chunk always calls get_or_decode_chunk. That fetches the chunk from the cache or decodes it and inserts it. Then the chunk is copied into dst, by rows or, for StridedGather, element by element. Caching pays off only when a later read touches the same chunk again. When this read's selection covers every place the chunk occupies inside the dataset, with unit steps, this read consumes the chunk completely. Keeping it would only churn the cache. So I add a check before the decode: the strategy is not StridedGather, and for each axis the range has step 1, starts at or before the chunk origin, and ends at or after the chunk's end. The chunk's end is the origin plus the extent, clipped to the dataset dims, so an edge chunk still counts as whole even though it sticks out past the dataset. When the check passes I call borrow_chunk_once and copy by rows from the bytes it lends.

I keep the existing path for partial chunks, because they are the ones likely to be read again. borrow_chunk_once still serves a chunk the cache already holds, so a whole read never re-decodes what is cached. Its results have to match decode_chunk exactly, bytes and errors alike. The tests should check this for deflate, shuffle plus deflate, masked filters, streams longer or shorter than the chunk, and corrupt streams, over both memory and file storage. The lent buffers are thread-local, so the copy has to finish before the next borrow on the same thread. Here it does.